When a picture is built from several parts, any failure along the way is reported as "no picture", no matter what actually happened. If the user stops the job, the splitter tool fails, or the work folder cannot be written, the caller still sees the same generic failure. The single-image path already tells these cases apart, and the request-level split path only distinguishes "stopped". Every path should classify a failed step the same way: stopped, splitter, work folder, or no picture. Then the caller can react correctly and report an accurate reason.

The derived-picture composer has its own local `failed` helper. It wraps any `StepResult` in a `StitchResult` whose failure is always `StitchFailure::NoPicture`. That holds for every call site: making the tile folders fails, `splitImage` fails for one of the parts, reading picture extras fails, or running out of memory. The original status travels along in `status`, but the category is lost. A stop request during a part's split therefore looks like a damaged file to the caller. The per-request `splitAndStitchFor` has the same problem in a milder form: it maps `Stopped` and lumps everything else into `NoPicture`. Only `splitAndStitch` does the full mapping, inline.

The fix I want is one shared mapping from a step's failure kind to a stitch failure. I will lift `splitAndStitch`'s branches into a free function, `stitchFailed`, declared next to `StitchResult` in the header. It switches on `FailureKind`: `Stopped` maps to Stopped, `Tool` to Splitter, `WorkFolder` to CannotWrite, and anything else to NoPicture. Each branch goes through `giveUp` as the existing code does. The composer's `failed` helper goes away, and `damaged()` and every former `failed(...)` call route through the shared function. `splitAndStitchFor` and `splitAndStitch` call it too. That gives one table instead of three diverging ones, and copying the mapping into each file would just recreate the drift. While I'm in `splitImage`, I'll stop building its step results with `statusOf(StitchFailure::...)`. That converts a stitch category back into a step status only for it to be mapped forward again. Using `StepResult::workFolderUnwritable()` and `StepResult::damaged()` directly keeps the direction one-way. I still need to check that those produce the same `FailureKind` and message that `statusOf` gave before.

Edge cases: out-of-memory and damaged results probably carry a failure kind that falls into the default branch, so they stay NoPicture, as they are now. I should confirm that `outOfMemory()` isn't tagged `WorkFolder` or `Tool` by accident. The early return when `applyPictureOperations` fails still distinguishes a null picture (out of memory) from damage, and both now pass through the shared mapping. I also need to check that `giveUp` sets `failure` and `status` the way the removed helpers did.

Tests should pin down the derived path. A stop during a part's split yields Stopped. An unwritable work folder yields CannotWrite. A splitter tool failure yields Splitter. A damaged part yields NoPicture, with the original status preserved in every case. The same four cases apply through `splitAndStitchFor`.